When the save chooser opens with a suggested name such as "Report.txt", the name field only takes the keyboard focus. Nothing in it is selected. Typing a new name should replace just the stem and keep the extension, so a user who types a name does not lose or retype the extension.

Today BuildWindow gives the name field the focus with SetKeyboardFocus and installs the NameFieldKeys handler, and it stops there. The edit field is getting a real selection model: a caret and an anchor, set through SetControlData with kControlEditTextSelectionTag. With that, I can select the stem right after focusing. I find the last dot in r.defaultName, treating null as empty, and select from 0 to that dot. I use rfind so that "archive.tar.gz" keeps only the last extension. I require dot > 0 so a name like ".profile" has no stem to select and keeps the default caret.

The record holds int16_t, so I clamp the end to INT16_MAX. The control's setter already clamps out-of-range ends and snaps to character boundaries, so I don't have to repeat that here. A name with no dot gets no explicit selection. It still needs a look whether the field's focus handling already selects everything in that case. A test should open the chooser with "Report.txt", type, and expect "<typed>.txt". It should also check ".profile" and a name with no dot.